The canvas does not yet take its own input or draw much. Today the per-frame canvas step only drains engine replies and refreshes the panels' port kinds. Panels are not drawn at all. The editor needs a real canvas. It should wheel- and key-zoom around the cursor, handle clipboard, undo and redo, grouping, save-subpatch and pause shortcuts, and run gestures such as moving nodes, dragging cables, rubber-band selection and middle-button panning. It should also draw cables, the viewed subpatch's boxes, the box being placed and the rubber band.

The editor state already has a canvas mode enum with Idle, MovingNodes, DraggingCable, RubberBand and PlacingNode, a placement record and per-node GUIs. Nothing keeps the state of those gestures, though. There is no rubber-band rectangle, no node-move or cable-drag record, no flag for middle-button panning, and nowhere for shortcuts to land. canvasFrame only drains replies and syncs port kinds. The comment on panelsFrame says nothing is drawn yet. The gesture modes exist but cannot work without per-frame state on EditorState.

I'll add a block of canvas-frame fields to EditorState. It holds the frame's wheel value, which a consumer zeroes so only one reader acts on a turn. It holds request flags for copy, cut, paste, undo, redo, group and save-subpatch, plus middle_panning. It also holds the RubberBand, NodeMove and CableDrag records and the inspector's SignalViews. These types come from two new editor headers that I include here. The raw pointer and key state stays in the toolkit's UiInput. These fields are only the canvas's reading of it, so there is no second copy of the input to drift. Raising request flags leaves acting on them to other code, instead of the shortcut reader doing it directly. The records live on EditorState so the drawing pass can read them. For example, drawing the dragged cable reads cable_drag, and the rubber band is drawn only when its record is valid and the mode is RubberBand. I'll update the comments on canvasFrame and panelsFrame to match what they now do. I'll also put a short note on CanvasMode.

Tests should pin down a few things. Ctrl+= and Ctrl+- step zoom and stop at both ends. A held key counts as one stroke, and '=' without Ctrl does nothing. Wheel zoom keeps the world point under the cursor fixed, and a positive scroll zooms in. Space toggles pause unless a text field has the keyboard. The benchmark should time the frame logic both with and without drawing.